The fake kit's stored element and attribute records are initialised with "= {}". Because API_Element and API_Attribute are unions, this clears only the first member, so reading any other type's part gives garbage. Every byte of a new stored record should start at zero, so tests behave predictably.

Today Element::record and Attribute::record are declared with "= {}". For a union, that value-initialises only the first member. Any member longer than the first is left with whatever bytes were there before. When a test stores a slab, a curtain wall or a composite and later reads fields from that type's part, those bytes are undefined. Results can then depend on the build or on memory layout. I want the whole record zeroed at construction. A default member initialiser cannot call memset directly, so I'll add a small template that declares the record, memsets sizeof record bytes to zero through a void pointer cast, and returns it. That cast keeps the compiler quiet about clearing a non-trivial type. I also need to include cstring.

The composite writer has the same problem. When no existing record is passed, it builds its record as API_Attribute(). It should clear the record first with BNZeroMemory, which the fake memory code has to provide, and then copy *existing over it if one was given. A test should store elements and attributes whose type part is larger than the first union member, and check that unset fields read back as zero.